The zip extractor reads archives and writes unpacked members only through real open files. Tests of unpacking, and the tool that deciphers a captured reply and unzips it, each have to write the archive to a temporary directory, open two files, unzip, close, and read the output back. This setup is noisy and slow, and it ties a pure data transformation to the file system. The extractor should accept any readable byte source and write to any byte sink, so that in-memory archives and outputs work directly. Production unpacking from the open body file must behave as it does today.

Today `ZipExtractor::FirstMember` and `UnzipFirstEntry` take a `platform::File`. `OpenArchive` hands that file to minizip through a set of stream callbacks. `OpenStream` stores the file pointer in an `ArchiveStream` together with a position and a failed flag, so every read goes through the already open file by position and the file is never reopened by name. On the output side, each decompressed block goes to `target.WriteAll`. Nothing in this needs a real file. It only needs reading at a position and writing bytes in order. That file dependency is what makes callers build temp directories.

The body receiver already has a sink abstraction, `BodySink` with a `FileSink` adapter, in its own header. I'd rather not add a second one next to it. I'm moving to a shared byte I/O header with a `ByteSource` and a `ByteSink`, and the receiver switches to `ByteSink` too. The extractor then takes `const ByteSource&` and `ByteSink&`. `ArchiveStream` keeps a `const ByteSource*`, and the block write becomes `target.Write` on a `std::uint8_t` pointer, so the `char` buffer has to be reinterpret-cast. I'm keeping the comment about never reopening by name, now phrased in terms of the source, because the file-backed source still reads the open handle. A write failure must still map to `UnzipFailure::WriteFailed` with the sink's error.

Other callers need updating. The unpack job wraps `job.body->file()` in a `FileSource` once and uses it for both `FirstMember` and `UnzipFirstEntry`. It wraps the created work file in a `FileSink`. The receiver test's own `MemorySink` collides with the new one, so I'll rename it to `LimitedSink`. The unzip tests and the decipher helper read and write memory directly. The tests should still pin down that only the first member comes out, stored or deflated; that non-archives give `NotAnArchive` with empty output; and that a mismatched member writes no more than allowed.